The comment above BlockMarkers, which says what counts as a sub-bar marker entry among a plain bar's lines, is long and repeats itself. It should be shorter and easier to read. The rule it describes must stay exactly the same, because readers rely on it.

The comment over BlockMarkers defines a marker entry of any sub-bar, whatever its name. The search covers the lines of a plain bar from index `first` on, whose numbers lie above `above`. An entry is a "button<n>=<value>" line whose value ends in "x1" and is longer than that, paired with a "cmd<n>=-2" line. Both are read loosely through ReadKeyedLine, so "cmd5=-2 " and "button5 = b.barx1" still count. A file-manager line break, meaning "cmd<n>=-2" with an empty button value, does not count. The comment spends several lines saying this and restates the looseness rule at length.

I am only tightening the wording. Every condition has to survive: the `first` and `above` bounds, the "ends in x1 and longer" test, the loose reading with both examples, and the line-break exclusion. The struct and its members, such as `lowest`, do not change, and no code or tests depend on this. The only check is to reread the new comment against these conditions.